The command-line tools and the GUI each build their own stack for talking to the switch, and the two have drifted. Each one separately wires up the system devices and COM mappings, the --simulate switch, the serial trace, the port, the two link timers and the link. The CLI also carries global test hooks just to see inside its private session. I want a single shared way to assemble a link session from the switch options. The CLI, the GUI and the test rig should then all run the same code, so that simulation, tracing and mark/space warnings behave the same everywhere.

Today the CLI has its own LinkSession class. Its constructor builds a SystemDeviceProvider fed with the COM mappings plus the single --device mapping, then a RoutingDeviceProvider on top of it. Under --simulate it adds a SimulatedSwitch and a SimulatedDeviceProvider routed at the chosen COM number. When a trace file is given it wraps everything in a TracingDeviceProvider. An optional global "devices hook" can interpose another provider. On top of that stack sit the CommPort, two timers from a QtTimeSource and the link::Link. A destructor-time "end hook" lets tests look at the simulated switch. openSession wraps construction and turns RuntimeError into a usage error. The GUI's runProgram repeats most of this by hand and always routes the simulator at COM 1. The test Rig assembles a CommPort, timers and Link a third way.

The duplication is the real problem. Each caller decides where the trace sits relative to routing. Each decides who owns the switch, and how mark/space warnings are reported. The hooks exist only because the session's internals are private to the CLI. I will move the assembly into a link::Session that takes a time source, prompts and a SessionSetup. The setup carries the devices, the mappings, the markSpaceWarning callback and the traceFile. The session also offers route(comNumber, provider) so a caller can put another DeviceProvider in front of a COM number. In this file, makeSession just translates LinkOptions and a Machine into that setup. It copies machine.devices and the mappings, and appends the --device mapping under comNumber when one is given. It forwards the warning callback and the trace file. Under simulate it routes sim::builtInSwitch(time, comNumber). The session no longer owns its time source; the caller passes one in, as the GUI already does with its own QtTimeSource.

I prefer this to keeping LinkSession and letting the GUI reuse it. That class is tied to LinkOptions, owns a precise-timer QtTimeSource and cannot accept an injected device provider. The test Rig needs exactly that injected provider: it passes a simulated or serial-line DeviceProvider straight into the session. The built-in switch becomes a self-owning DeviceProvider in the sim module, so nobody has to keep a SimulatedSwitch and its provider alive side by side. The CLI loses its simulatedSwitch() accessor. Tests that peeked at it through the end hook need another route, probably by supplying their own devices through the Machine.

There are some edge cases. A --device mapping combined with other mappings on the same COM number is simply appended after them. Presumably later mappings win, as with mapDevice before, but Session's handling of duplicate mappings still needs a look. A trace file that cannot be written now throws out of makeSession rather than being turned into a usage error here. Every caller that used openSession has to catch RuntimeError itself and keep the old exit code. The port is no longer opened by this file. The old open() set DataSettings and opened the port; callers now need the equivalent from link::Session, and the header comment says the port stays closed.

Other work follows from this. Every command that held a LinkSession and called link(), port(), time() or markSpaceLost() needs converting. markSpaceLost goes away with its set, so any command that asked it must track lost devices through its markSpaceWarning callback instead. The Machine struct has to supply the devices. The includes for protocol, runtimeerror and simulatedswitch drop out of this file.

Tests should pin down several behaviours. The trace must see traffic to the simulated switch, as the GUI comment required. Under --simulate, the simulator must answer at the COM number given in the options, not always 1. A --device mapping must resolve. A mark/space loss must reach the callback. A bad trace path must surface as a RuntimeError that the command turns into the usage exit code.